When saving a new matrix node fails partway, for example on a full disk, a later save of the same node does not repair things. A cache ring entry can be kept that was never linked into the ring. A node can get an index key and a place while its ring entry still names no node. Space can be left allocated that nothing refers to. After any single failed write during a new node's first save, a second save of that node should succeed, and the file should then pass the walker check with the node and ring counts it would otherwise have.

In save_matrix_node, when the file keeps a cache ring and the node has no ring entry, mx_new_cache_ring creates one. n->ring_fofs is set before insert_mx_cache_ring runs, so if linking fails the node keeps an entry that is not in the ring, and the next save skips creating one. For a node without a place, index_new_node allocates the record and enters the key. Then n->fofs is set, and only after that does setup_mx_cache_ring write the node's offset into the ring entry. Its failure is held in `ring` and returned after the record write. By then n->fofs is nonzero, so the next save never calls setup again, and the entry keeps whatever offset it was created with, which is 0 for a new node.

The rule I want is that the node's in-memory fields change only after everything on disk that depends on them has been written. If the insert fails, I free the entry with mx_free_record and leave ring_fofs at 0, so the next save makes a fresh one. For placement, I pull mx_alloc_record out of index_new_node into the caller. The ring entry can then be pointed at the new place before the index names it. index_new_node now takes the offset and returns 0 or -1. It already frees the place when the insert fails, so the caller frees it only when setup_mx_cache_ring fails. Either way n->fofs stays 0 and the next save places the node whole. I considered keeping the allocation inside index_new_node and running setup after it. But then a setup failure would leave an index key to remove, and undoing a FAVT insert is harder than freeing an unnamed place.

There is one edge case. If setup succeeds and indexing then fails, the ring entry names a freed place. That is harmless, because the node stays unplaced and the next save points the entry at its new place before anything else reads it. A failed mx_write_record after placement leaves n->fofs set. The next save then simply rewrites the record there, so that path needs no special handling.

The helpers have matching gaps that I have to fix as well. mx_new_cache_ring leaks its record when write_ring fails. insert_mx_cache_ring writes the subheader before the new entry's own links, so a failed write can publish a head whose links were never written. It should write the entry first, then the old first entry, then the subheader, and roll back the in-memory counts and links if the subheader save fails. place_and_write should free a new place whose write failed, since nothing names it.

The test should fail each write of a new node's first save in turn with ENOSPC. For each case it should check that the save reports an error exactly when a write was made to fail, that a second save returns 0, and that walk then reports "OK nodes=4 ring=4 scripts=1". That pins down both the repair and the absence of leaked or dangling records.